The replay tool and the app trust whatever speed and detection range are stored in the settings file. A hand-edited value the dialog could never have saved, like a speed of 0, a huge number, or a minimum frequency above the maximum, gets used as is. Such values should be corrected when loaded, with a notice saying so. Out-of-range command-line options should be refused outright with status 2 and no output rows.

Right now an integer setting is taken as stored. A dword such as 0x80000000 or uint32_t(-1) ends up as a negative speed, and viMinFreq/viMaxFreq can be reversed or exceed 22050. At load I want to check each value against the bounds the dialog allows and replace a bad one. For viSpeed the replacement is 10, and the notice names the value read back as signed int32, e.g. "'viSpeed' の値 -1 は範囲外のため 10 に直しました". Replay keeps running (status 0) and prints that notice on stderr. The range pair is corrected together: a reversed or negative pair falls back to 20..3000, a zero minimum is raised to 1, and a maximum above 22050 is capped at 22050.

Command-line options are a different case. The user typed them, so they should be rejected, not silently fixed. --speed 0, 61 and -1, --min-freq 0, --max-freq 22051, and a min above max all end with status 2 and no rows. The replay test loops over 0, -1, 0x80000000 and 5 for viSpeed, then restores it to 30. The dialog test that stored -10 also has to change, now to 5.